Decoding a JSON-RPC answer that carries long strings is slower than it needs to be, because every plain byte is checked one at a time. String scanning should get faster, while escapes are still decoded correctly and raw control characters are still refused, whatever their position in the string.

Today the string reader in Reader starts at the opening quote. It walks byte by byte until it reaches a quote or a backslash, and it fails on any byte below 0x20. That is correct, but long plain runs are the common case. I want to skip them a word at a time. A plainWord helper loads eight bytes with memcpy, so alignment does not matter. It then applies the usual SWAR "has zero byte" tests for the quote and the backslash, plus a "has byte < 0x20" test. The existing byte loop stays as it is and runs right after the skip. It handles the word that holds a stop byte and the tail of fewer than eight bytes, so the decoding and error logic does not change.

The loop guard m_end - m_p >= 8 keeps the load inside the buffer. A false positive from borrows only sends the word to the slow loop, which costs nothing in correctness. What must not happen is a missed stop byte. UTF-8 bytes at 0x80 and above have their high bit set in w, so ~w clears their bit and they never count as control characters. The test needs to prove that every alignment works. It should insert an escaped quote, and separately a raw 0x1f, at each offset 0 to 23 of a string that mixes ASCII, multibyte letters and digits. The escape must decode to the expected packet, and the control byte must be reported as malformed.